Flushing the folder-backed cloud sync only waits on the sync's own pending work. Folder work now runs in the background: setting up the watch and looking at changed files. That work can start more sync work, so flush can return before everything the folder reported has been handled. Flush should wait for both within the caller's time limit, and report failure when the folder is still being looked at.

Today FolderCloudSync::flush just forwards to sync_.flush(seconds). FolderStore now opens the folder, sets up the monitor and reads its names on a worker of its own, and it posts the results to the main thread. So when flush is called, the folder may still be under a first look or a recheck, and whatever that look turns up can start new sync work after sync_ has already said it is idle. The fix is to wait on the store's watch first with flushWatch and then flush the sync. The order matters because the watch's results feed the sync, not the other way round.

The caller gives one time budget, and it must not double. I measure the time spent in flushWatch with steady_clock, give the sync only what is left, and clamp that to zero. If flushWatch times out, I return false right away, since the folder is still being looked at. Tests should check that flushWatch turns false on a hung mount. They should also check that work such as removing stale temporaries is only seen as done after flushWatch has returned true.